The build-time tool that checks a content folder loads its message translations and prints diagnostics in its own way. The main izpit program, the preview tool and the tests each repeat that same code. The tool should load translations and print diagnostics exactly as izpit --check does, so all of them share one way of saying things and cannot drift apart.

Today this tool's main builds a QTranslator, hands it to ContentFolder::installTranslator, and then loops over folder.diagnostics(), printing each toString() to stderr. izpit's main has its own printDiagnostics helper taking a folder, and the preview program has its own copy of the loop. The comment here even says the messages should read as izpit --check prints them, yet nothing enforces it. I will move printing into a free printDiagnostics(QList<Diagnostic>) beside Diagnostic::toString. Taking the list rather than the folder lets the preview's optional folder use it as well. Translation loading goes through a shared translation.h entry point, installTranslations(&app), called on the application object.

Once these are in, the QTranslator include goes. The exit path stays the same: if folder.test() is empty, the tool returns 1. A test should confirm that a broken folder still prints file:line messages to stderr, translated, and makes the tool fail.